The analysis dialog lists the erection episodes the automatic analysis found, but the doctor cannot overrule them. If a row is an artefact, or the detector missed an episode, the figures, the shading on the chart and the summary line under it stay wrong. The doctor should be able to do several things from the dialog: pick an episode and see it on the chart, reject it as an artefact and accept it again, adjust its bounds, and add an episode over a stretch of the night. Each change should update the table, chart and summary at once, and the dialog should state what changed.

Today the dialog's table only lists the episodes found. Rows have no single-selection behaviour and nothing responds when one is picked. The form underneath is gaining a review step, driven through ReviewEpisode with a ReviewStep of kind Reject, Accept, Move, Add and so on, and the archive keeps these steps with the night. The dialog is the part the doctor actually touches, so it needs a "Пересмотр врачом" group under the table. That group holds the buttons, a red label for a refused step, and a list label that says what changed. The dialog stays thin: it reports the step through an onReview callback, reports the picked row through onEpisodeSelected so the chart can outline that band, and redraws from whatever the form shows back.

For the bounds and for adding an episode the dialog needs a stretch from the doctor. I route that through a replaceable askStretch function so a test can answer in place of a time-edit dialog. A new episode opens with the stretch the chart currently shows, which comes from visibleStretch. The edge cases are about what each button allows. Reject is disabled when no row is picked, and Accept is enabled only for a rejected row. A rejected row stays in the table, listed last in grey and marked "артеф.", and it stays selected so it can be accepted again. Add works with nothing selected.

The window test should load a night through the dialog and pick row 1. It then checks the chart highlight equals episodeBands()[1], rejects and expects one band fewer, a different summary line, the same row count with the last row "артеф.", and "отклонён как артефакт" in the review list. Accepting restores the band count. Finally it answers askStretch with 60 to 1200 seconds, clicks Add with nothing selected, and expects a new first row ending "доб." and one band more.